The embedded hub and its sign-in state live in process-wide globals reached through free functions. Tests must reset that shared state by hand, and nothing owns the hub's lifetime. The hub should be an owned object that the program constructs and hands to the command dispatcher. This benchmark should build and use one the same way.

This file is a small benchmark. It builds a CommandDispatcher from a window host and a task pool, then measures a thread hop. The hop posts to a SerialExecutor that calls the free function hub::check_desktop_auth_session from hub/sign_in.hpp. That function reads global sign-in state. Once the hub becomes a class owning its tickets, its sign-in payload and its serving lifecycle, the dispatcher constructor needs a hub reference, and the free function no longer exists. So the benchmark stops compiling. The dispatcher header says the hub must outlive the dispatcher.

In main I declare a tovira::hub::Hub before the dispatcher so it outlives it, pass it in, and call hub.check_desktop_auth_session() inside the posted lambda. The include changes to hub/hub.hpp. The benchmark never starts the hub, so its cost still comes from reading the sign-in payload, as before. Building the benchmark is enough to confirm it follows the new constructor signature.